When an HP solve for a very rich mixture (either way) at very low or very high pressure does not converge, the only explanation given is that it "settled" at some temperature outside the products' data. That does not show whether the state really lies beyond 200 K or 6000 K, or whether the iteration just wandered off. Some cold states that hold condensed water, just above 200 K, are reported as outside when they are not.

Each such problem should either converge with every invariant intact, or be reported as lying below or above a named limit. The reason should give the limit and both enthalpies, and a TP solve at that limit should confirm it. O2(L)/H2(L) should also be covered.

Today `equilibrium_solution` sits in the solver header. For an HP solve that ends outside the fits, the only code it carries is `unconverged_temperature`. The C API property getter writes its own message from three branches, and that one says the solve "settled at %.6g K, outside the data of the products" and gives the range. So the verdict depends on where the iteration stopped, not on where the equilibrium state lies. A run that drifts below 200 K because it never let ice or graphite form looks the same as a reactant mixture whose enthalpy really is below the products' at 200 K.

That drift is the real failure. An iteration on the gases alone can slide below the lower limit, at 189 K and 157 K in the cases I have, when the true state holds condensed water a couple of dozen kelvin above it. That happens for O2(L)/H2(L) at k 0.2 and 0.01 bar, and for O2(L)/CH4(L) at k 0.05 and 1500 bar. The solver probably has to let condensed phases in before it gives up near the limit. After that fix, these two cases should converge between 225 and 226 K and between 238 and 239 K.

I want the verdict to rest on thermodynamics, not on the iteration's path. The state lies below the data exactly when the equilibrium products at the lower limit already hold more enthalpy than was assigned. It lies above the data when the products at the upper limit hold less. So I split the reason into a below-data code and an above-data code and leave `t_k` at the limit itself. The message then names the limit and both enthalpies.

I could keep patching the three-branch message in the bindings, but the text is needed in more than one place. So I put the wording into one shared `describe_unconverged`, and the getter just appends what it returns. I also move the solution struct into its own header, so that state properties and the bindings can use it without pulling in the solver. `state_properties` now takes `pascals_per_bar` from the shared constants instead of a local copy. The API doc comment has to describe the new criterion. The loaded test's two HP cases should now expect "so the state lies below 200 K" and "so the state lies above 6000 K" in the message.

In the operating-range tests I add an O2(L)/H2(L) chamber, with hydrogen entering at 20.27 K. The inlet temperature becomes a per-fuel table instead of the ternary. The new sweep covers CH4, RP-1 and H2 at 0.01, 0.1, 1000 and 1500 bar, with k from 0.001 to 1000. Every case must return CEA_OK. If it converges, it goes through `solve_and_check`. If not, the reason must be one of the two new codes and `t_k` must equal `data_low_k` or `data_high_k`. The description must contain the matching "the state lies below 200 K" or "above 6000 K" text. A TP solve at that limit must pass its own checks and land on the correct side of the assigned h. I require at least one case of each outcome, so the sweep cannot pass trivially.

The cold-state test pins down the regression directly. Each of the two cases must converge with positive H2O(cr) between its two temperatures. The TP equilibria at those two temperatures must hold less and more enthalpy than the reactants, which shows the solution lies in that interval and not in a mode the solver invents. I also update the file's header comment to include the mixtures so rich that the state lies near or beyond the data's limits.